A shape with fewer vertices than the original, such as a head cut out of the base mesh and then sculpted, cannot be paired by topology today. The pairing fails, and the user is told to re-pair by position against the part as it was exported. Topology pairing should accept such a piece when the user asks for it. It should pair the piece into the base and report how the piece was seeded. A mirrored piece should be flagged as an unsure choice rather than silently taken.

Right now the header for PairByTopology only supports whole meshes. The tolerant candidate tables are built only when the vertex counts are equal. Every pairing goes through MatchByTopology. When a part with fewer vertices fails, the caller appends a note pointing the user to pairing by position. The piece matcher, MatchPieceByTopology, already exists, so I want the options to carry an opt-in flag for pieces. With it set, a shape with fewer vertices goes to that matcher instead. I keep it opt-in rather than switching on vertex count alone, so existing callers that expect failure on a smaller shape behave the same.

The signature grows a trailing `PieceSeeding*` that defaults to null, so current callers still compile. I include piece_match.h for that type. A few behaviours need documenting. On success, partner leaves -1 for no vertex. A piece whose faces are reversed relative to the original counts as unsure, because a mirrored export fits equally well where its positions lie. The implementation also has to build candidates for pieces. It has to describe the piece match in its own message. The formatter then has to start the moved table from the base positions, since unpaired base vertices stay put, and it should skip the unused-vertices warning for a part. Tests should pin down a cut-out sculpt pairing correctly with the flag set, and failing without it. They should also check that a mirrored piece is refused unless accept_unsure is set.